Several source files have statements wrapped by hand in a way that doesn't match the project's formatter settings. Examples are the LaTeX writer's step and problem lines, the narrative appender and the CStep/MakeRefusedSolution header. Running the formatter over them rewraps those lines. This leaves noisy whitespace churn in unrelated changes. The code should be brought in line with the formatter so it produces no changes, with behaviour left exactly as it is.

In AppendSteps, the string concatenation for each step is split over three lines at points a formatter wouldn't choose. The problem line in WriteLatex breaks before the closing "}\n" literal instead of after the assignment operator. Neither is wrong, but both disagree with the configured column limit and break style. The same goes for AppendNarrative, the padded trailing comments on CStep's members, and the wrapped MakeRefusedSolution declaration. The layout is the only cause.

I'll apply what the formatter emits rather than hand-tuning, since hand-tuning would drift again. This is whitespace only. Every string literal, the 2 * nLevel + 2 and 2 * nLevel indents, the LatexProse calls and the m_bGapAfter handling stay identical. So the LaTeX and plain output must come out byte for byte the same. The existing tests for WriteLatex and the narrative should pass untouched. A check that the formatter leaves these files unchanged would keep them that way. Other files probably need the same pass.